Two kept-change savers, one for trials and one for plans, each carry their own copy of the same loop. It works out which records a recovered dataset's stored rows belong to, so that their change date gets updated. The copies can drift apart. Give them one shared owner lookup that behaves the same for both.

Each saver's afterStore finds the owner field today: kardex_id for trials, planid_id for plans. It falls back to the id field when the dataset is the records' own (cdKardex or cdPlanId, compared case-insensitively). It walks the stored rows by bookmark, skipping invalid bookmarks and null values, and collects the ids. If nothing was collected, it uses the dataset's recovery property, such as kRecoveryTrialProperty, which a measurement's values set. Only the field names, the dataset name and the property differ, so I'll declare one function in the kept-change header, next to the saver interface, taking those three as parameters. It returns a QSet, which is why the header needs QSet.

I'm keeping the behaviour identical. That includes the case where no owner field exists at all, which falls through to the property. The plan saver's cdPlanret early return stays in that saver. A test should pin down three cases. Owner-field rows give their owner ids, with nulls and invalid bookmarks skipped. The records' own dataset gives the rows' ids. Rows with no owner fall back to the property, and a null or invalid property yields nothing.